The login dialog and the user-change dialog are two small operator forms with the same shape: a user box, a masked password box, a buddy label beside each, and a row of buttons. Each one builds all of this in its own way, with its own window flags, fixed size and centring, so the two drift apart in object names, tab behaviour and look. I want both forms built the same way, so they keep the same frame and layout. In the login form, Tab should move from user to password, then OK, then Cancel. The lengths each box accepts and the existing tags must not change.

Right now the login constructor does everything by hand. It passes a long list of window flags to QDialog and fixes its size with twips::size(3750, 1470). It makes its two line edits through a local makeBox helper that sets the name, geometry and a 20-character limit, then turns on password echo and the asterisk stylesheet. It adds two buddy labels named lblLabels0 and lblLabels1, makes the OK and Cancel buttons by hand, and at the end centres itself on the primary screen's available geometry. The user-change dialog does nearly the same work with its own makeButton helper, its own label names (Label1, Label2), a 32767 limit and a different size.

I'll move the shared pieces into one operator-form module. It holds the frame flags as a single constant, plus a call that builds the label-and-box pair for user and password, a button factory taking twips geometry, and a place call that fixes the size from twips and centres the dialog. Each dialog then only says what is its own: captions, twips rectangles, the length limit, tags, and which button is default. I prefer this to turning one dialog into a base class. They have different members, one has an OperatorView child and WA_DeleteOnClose, and a free set of builders keeps each constructor readable without any inheritance.

One side effect: the shared builder names the labels the way the user-change form already does, so in the login form they become Label1 and Label2 instead of lblLabels0/lblLabels1. The tags 1038 and 1039 now have to be set after building, by looking the labels up with findChild. I still need to grep for anything that finds those labels by their old names. The boxes keep the names txtUserName and txtPassword, the echo mode and the mask character, all of which now come from the builder. The login limit stays at kBoxLength. The user-change form keeps 32767 on purpose, and I'll leave a comment there explaining that the store refuses what the login could not accept.

Order matters for placement. Before, the fixed size was set early and centring ran at the very end, after m_view.openIn. I'll keep place at the same late point, so the size is fixed and the window centred just before the user box gets focus and its cursor goes to position 0. The 8-point font is still set before any child widget is created, so the labels fit their 72-pixel width as before. The default and auto-default settings on OK and Cancel, and their tags 1040 and 1041, stay in the login constructor.

The user-change dialog changes the same way. Its boxes, labels and its Next, Delete and Change buttons go through the shared calls with the same rectangles as now, including the odd 1019 top for Command1. Its explicit setTabOrder calls stay.

In the test, checking only that nextInFocusChain of the user box is the password box is too weak now that child creation order comes from shared code. I'll have the test press Tab from the user box and check that focus lands on the password box, then on cmdOK, then on cmdCancel. After that it puts focus back on the user box, because the later checks on data_seek_txt expect it there. The existing checks on password echo mode, OK as the default button and initial focus still apply.